When a coach takes a job at another school and the game is saved with Game / Save Game in the windowed program, a saved-game list description built from the old school's name keeps showing the old school. The listing should follow the school the player now coaches, as the command-line program already does, while descriptions the player wrote himself stay as they are.

Right now CliGame::FollowSchoolInList does the work inline. It builds the school name table from the league and the universe's schools and cities, and it reads CLeagueHeader::UserSchool. It returns early if that index is negative or not below the table's count, and otherwise it calls FollowSchoolInDescription with the list path and output. GameFileCommands::Save in the windowed frame never does any of this after a successful SaveGame, so its listings go stale after a job change. I'll move that logic into SavedGameCommands, since that class already owns list_path() and output_. Both front ends can then call one method instead of copying the lookup. For an out-of-range user school, the method returns an ok ListChange with an empty caption and message, so callers report nothing.

The frame calls it only when SaveGame returns Saved, using the current base's filename as the key. It shows a non-ok result with a message through the prompt, and the CLI keeps writing it to stderr. A MainFrame test should Save As with a description in the form "old school on date", change UserSchool, and trigger Save Game. It should check that the listing now names the new school and that a description like "My run" is left alone.